The validator treats the VST length constants as byte limits, terminator included. As a result it accepts only 7-character parameter names and labels and 23-character program names. A plug-in that hands back a full 8-character parameter name or a full 24-character program name is failed for a text "not terminated within" the limit. The validator should accept names of exactly those lengths and still flag anything longer.

Right now `textLimit` returns `kVstMaxParamStrLen` for effGetParamName and effGetParamLabel, and `kVstMaxProgNameLen` for the program-name opcodes. `checkText` reads that value as the number of bytes within which the terminator must appear. So the character count is being used as the byte count, and the field is one byte short. The state-restoration check makes the same mistake when it reads back a renamed program. `programNameFor` even labels its 24-character name "one too many", which is the same off-by-one. The context class now has `kNameField` and `kProgramNameField`, each set to the constant plus one. I'll use them in `textLimit` and in the post-rename check instead of adding +1 at each call site, so the "terminator included" meaning is stated in one place.

The program-name cycle needs a real overlong case. I'm widening `programNameFor` to `program % 4`: case 0 keeps the 24-character name, now as the full-field case, and case 3 adds a 25-character one that is genuinely too long. I'm leaving effGetEffectName, effGetVendorString and the 32-byte display limit alone. Tests should pin three things. An 8-character parameter name and a 24-character program name pass. The fake plug-in's `overlongParamName`, which writes 40 characters, still fails. A name written with `nameBytes` above 9 should probably fail too.